The page-scroll worked examples never check paging back one page when the result lands near the start but not at 0. A scroll that snaps straight to the top there, breaking page alignment, would go unnoticed. That case should be pinned down.

The table rows in PageScroll, WorkedExamplesAndDegenerateInput read as selection, current top, lines per view, item count and expected top. The one-page-back row starts at top 30 with selection 20 in a 100-item list and expects 20. That result is far from the start, so it cannot tell a real one-page step from a rule that clamps or snaps to 0 once the top gets close to the beginning. The earlier row, where selection 3 from top 95 ends at 0, covers the clamp itself.

I want to replace that row with selection 5, top 15, page 10, count 100, expecting 5. Stepping back one page lands exactly on the selection, inside the first page but not at 0, so the pages stay aligned with the earlier ones. If this fails, the paging logic needs fixing too, and I should check it rather than assume it already passes. The other rows stay as they are, including the degenerate view sizes.